Our SQLite-backed store has no defence against silent on-disk damage. A failing disk or a stray writer can corrupt a page without touching the file's identity, and the next read just returns garbage that gets built on. We want an opt-in mode on open in which every page carries a checksum that is verified whenever the page is read. A damaged page should then fail the reading statement with a bad-format error whose text mentions the damage and the file. Callers also need to learn, at open, whether the file is exactly as its last clean close left it. Then they can skip a full integrity check.

Today Db::open calls sqlite3_open_v2 with the default VFS, and codeOf maps errors only by their primary code. A damaged page is never noticed on the way in. If SQLite happens to trip over it, the result surfaces as a generic I/O or write fault. Nothing records how a file was last closed, so a caller that wants certainty must run a whole-file check on every open.

I'll do the verification in the I/O path, through a small wrapping VFS in a separate unit. It lives there rather than in db.cpp because SQLite's VFS interface is the only place that sees every page read and write, including the WAL. I considered relying on PRAGMA integrity_check, but that is a full scan and only catches structural damage, not a flipped byte inside a blob. SQLite's own checksum-VFS extension would need us to vendor and register it. A small layer I control can flag damage with SQLITE_IOERR_DATA, which I then special-case. codeOf returns errc::kBadFormat for that exact extended code before masking with 0xff. A new reasonOf helper supplies the text "a page of the file is damaged (its checksum does not match)" in Statement::step, Db::failure and Db::exec. In exec, sqlite3_exec's own message would otherwise hide that meaning, so the damage text wins there too.

The checksums need room at the end of each page, which is the reserve byte in the header. After the pragmas, I'll read page_count and the current SQLITE_FCNTL_RESERVE_BYTES. If the reserve isn't kChecksumBytes, I set it. For a non-empty file I also run VACUUM, which rewrites every page atomically, so a crash mid-way leaves the old file and the next open retries. Opening without the option still goes through the layer, but the layer only checks pages when the header's reserve byte matches. Plain files stay plain, with reserve 0.

For the clean note, Db::close captures whether sqlite3_close_v2 returned SQLITE_OK, then sets db_ to nullptr. If the close succeeded, checksums are on and no "-wal" file remains, the last connection has checkpointed and removed the log. I then write "<path>-clean" holding the file's device, inode, size and mtime with nanoseconds. On open, before this connection creates a log, I check for a "-wal" and consume the note. I read it and unlink it, then compare it against a fresh stamp. Taking it once means a process that dies without closing leaves no note. O_NOFOLLOW keeps the note from following a symlink. A short write removes the note rather than leaving a partial one. leftClean_ also requires the reserve to have been right before this open, since a just-vacuumed file isn't "as left".

Along the way, the move constructor and move assignment must carry pageChecksums_ and leftClean_. Several new headers are needed: fcntl.h for open, cstdio for snprintf, and the checksum header. The header file needs OpenOptions and the two accessors. The overload without options forwards to the new one with defaults. Registration of the VFS can fail, and that becomes kInitFailed rather than a silent fallback.

For tests, I'll fill a checked file with enough rows to span many pages and confirm header byte 20 reads 8 after close. Then I'll overwrite bytes inside later pages while restoring the mtime, so the stamp still matches. The reopen should report leftClean() true, and a full-table read should fail with kBadFormat naming "damaged" and the file. A plain test db should report no checksums and a reserve of 0. A second test should cover leftClean: false after a crash, while another connection holds the file, or after an outside write. It should also check that converting an existing plain file keeps its rows.